Decimal literals that are valid but smaller than the smallest representable double, for example a long run of fractional zeros or a large negative exponent, are currently rejected as malformed. They should parse to zero, with the sign kept, the same way rounding would, so that legitimate input does not fail.

Right now DecimalOf hands the text to std::from_chars with chars_format::general. It calls FailDecimal whenever the error is non-zero, whenever parsing stops before the end of the text, or whenever the value is not finite. The trouble is that from_chars reports result_out_of_range for underflow as well as overflow. So a well-formed literal whose magnitude is below the smallest double gets treated like garbage. For a literal that small the nearest double is 0, and I want that value returned rather than an error.

I can't tell underflow from overflow using the error code alone. I also don't want to rely on what from_chars leaves in value when it fails, because that is not portable. Instead I'll use the parts I already have. I skip the leading zeros between intBegin and intEnd and count the significant integer digits that remain. If that count plus the exponent is negative, the magnitude is below 1, so the out-of-range error has to be underflow. In that case, and only when end == last, I set value to 0 and let the existing negation apply, which yields -0 for negative input. Overflow and every other error still go to FailDecimal. Tests should cover a tiny positive value, a tiny negative value (checking that the sign is kept), values padded with leading zeros, and a huge exponent that must still fail.